The first-run entry wizard has no way to import the payroll (TUVO) file. A new installation cannot load its employers and workers from the payroll before the program opens. The wizard's "import payroll" option should let the user pick the file and run the same import the main window runs.

Right now TCaminhosEntrada::Registrar wires only OpcaoEntrada::CadastrarResponsavel, so the ImportarFolha option in TfrmEntrada leads nowhere. The main window now does its import through TImportacaoFolha::Importar. That call shows the progress window, runs the task, rebuilds the main window's tree on the interface thread and applies the post-import reset. It also rethrows any error that escaped, after the reset. I want the wizard to reuse this path rather than duplicate the task setup. The import needs a TfrmPrincipal to report into and to reload, and the wizard has none. So I construct a local TfrmPrincipal that is never shown and pass the wizard as the parent of the progress window.

File selection goes through TDialogoArquivoFolha::EscolherNoAssistente. A cancelled dialog returns false, and the path ends with the import's own result. A test should cover two things. The wizard path should return false on cancel. It should return the import's success when a generated fixture file is accepted in the dialog.